When a page is converted, a body whose changes are nearly all text changes is often written back whole. Every changed run counts toward both the run limit and the "more than half the HTML changed" limit, even when only the text between tags differs. So a page that only had its wording converted loses its nodes, its state and its listeners, and must reparse everything. Runs that changed only text should be updated in place, changing just their text nodes, and should not push the body into a whole write. Markup changes should still be bounded as they are now.

Right now the Planner pairs the n-th "<" of read with the n-th "<" of converted. It pushes a BodyEdit for each changed piece, or extends the last one when the piece directly follows it under the same parent, adding the piece's size to changed_. It gives up when changed_ * 2 exceeds the converted size, or when a new edit is needed once the edit count has reached kMaxPartialEdits. Those limits don't tell a run whose tags changed from one where only the text between tags changed. The page pays a parse and node moves for every run, even though a text-only run could be handled by setting a node's data. So "<p>A</p><p>B</p>…" falls back to a whole write just as "<b>…</b>" does.

My plan is to add a text-only diff, PlanTextEdits. It tokenizes both serialisations into alternating texts and markup and requires the markup to match exactly and sit in the same positions. It returns, for each differing text, a TextEdit: the segment index among the run's non-empty texts, plus read and converted offsets. The page can then find the segment-th text node in tree order and set its data. Segments count script and style raw text but not comment text, because comments aren't text nodes. I'd rather do this than loosen the limits. Bigger limits would still parse every run, and diffing text inside the planner's pieces would need the page to map offsets to nodes.

Setting data must reproduce converted exactly when it is serialised again. So outside raw text, the converted text may not contain ">" or U+00A0. It may contain "&" only as &amp;, &lt;, &gt; or &nbsp;. Anything else, or any template (its content isn't a child), returns nothing. Raw text runs up to the matching end tag, and a missing end tag also returns nothing. Equal texts return nothing too.

The limits then apply only to runs whose markup changed. That means moving the counting out of Planner::Plan, and its comments should no longer say "too much changed". The page side needs a texts form in AppendBodyHtml, and probably in the script that applies it. Tests should pin down three things. Many text-only changes still plan partially. A body where more than half changed its markup with "<b>" still gives up. kMaxPartialEdits markup runs plus one text-only run gives kMaxPartialEdits + 1 edits and splices back to converted. For PlanTextEdits itself, the "cat"/"dog" example should give {0, 3, 6, 3, 6}.